When a song grows, the user has to guess where in the file to write it. If no gap in the data is large enough, there is no way to make Create Code lengthen an NSF whose data ends at the end of the file. The editor should propose a place for the shown song and say where it is, why, and whether the file will grow. Create Code should then be able to write the song there, even if that extends a tight NSF.

Today createCode hands the address text and song id straight to createCodeCommand. prepareSong encodes the song, then placementProblem rejects anything that does not fit in the existing file. So a longer song in an NSF whose data runs to the last byte cannot be written anywhere. I'm adding a "Find place" button next to the address label, which I narrow to make room. It runs findPlaceCommand, fills txtAddress with the chosen header offset and shows placeExplanation in a message box. It writes nothing to disk. I want growing to be allowed only for the exact place Find place chose, not for any address the user types. So I remember a FoundPlace with the path, song id, address text and whether it grows. createCode passes mayGrow only when all of these still match. A changed address, song id or file falls back to the strict check. After a write that grows the file, doc.file.fileSize must follow the patched size. Encoding now needs the original bytes, so those are read first, or left empty when no file is open.

The window test builds an NSF that ends right after its data. It reads Song 1 and adds a tone length so the song grows. It then checks that Find place proposes the data end, titles the box "Find place", mentions "grows by" and leaves the file untouched. After Create Code it checks that there are no errors and the file is longer. The hostile-files test should also click the new button.